The fault-injection tests run the program with a failure forced into one system call, but they never ask the address sanitizer to report leaks. A failure path that loses memory on the way out goes unnoticed. These runs should treat a leak as a failure, so that error paths are checked for clean-up as well as for outcome.

Today each fault run builds a CProgramRun with LD_PRELOAD pointing at SORTAVEL_FAULT_SHIM. It sets ASAN_OPTIONS to "verify_asan_link_order=0" only, so the preload does not trip the link-order check. It also passes the fault directory, the call to fail and the nth occurrence. This happens in two places: the fixture's helper, and the loop in AReadThatFailsHalfWayChangesNothing that builds its own run per case. Leak checking is not requested in either. Whether it is on by default on this platform and sanitizer build probably varies, so I want it requested explicitly rather than relied on.

I am adding detect_leaks=1 to the same options string in both places and keeping verify_asan_link_order=0. Setting ASAN_OPTIONS replaces any value inherited from the environment, so both flags have to sit together in that one string. The shim's own allocations could now show up as leaks. That is worth a look before I trust a red run. How CProgramRun reports a sanitizer exit code to the test also still needs checking.